The end mark's contract should be that a test program takes its mark off only when all its tests ran to their end and passed. The guard should flag a run only when it exits 0 early, and should leave a failing run's own status alone.

Today the header comment says the program takes the file off once its tests have run to their end, and that an early end fails whatever its status. So a program whose tests fail still clears the mark, and the guard's "ended early" wording covers real failures too. I am changing the Win32 main to call reached() only when RUN_ALL_TESTS returns 0. The guard reports early ends only for status 0. The comment here has to state that contract: the mark goes once all tests have run and passed, and a 0 exit before that fails.

I am also tightening EndMark itself. take() should be the only way to get one, so the default constructor becomes private. Copies are deleted so that no second object holds the same path, and moves stay defaulted so take() can still hand one out. A test should pin down that an exit with 0 before the mark goes fails, and that a nonzero exit keeps its own status.